The parser repeats the same "reserve room for four items on first use, then append" logic in two places where sequence items are added: once for a parsed atom and once for a plain character. The comment explaining the choice sits with only one of them. This is a cleanup that should change no behaviour. The two paths should share one rule, so that a later tweak to the reservation policy cannot drift between them.

Today the helper that adds a parsed atom checks `items.capacity() == 0`, reserves four, and then uses `push_back` with the moved atom. `Parser::take_plain_char` does the same check and reserve on its own and then calls `emplace_back(ast::Char{c})`. The rationale, that most sequences hold a few items, is written only in the atom path. I want one small file-local template, taking the item by forwarding reference and doing the reserve-then-`emplace_back`, so both callers go through it and the comment lives once beside it. Forwarding lets the atom path keep moving its `Expr` and lets the plain-char path still build the `Expr` from an `ast::Char` in place. A plain non-template function taking `Expr` would add a temporary for the char case. The branch that appends to a raw definition's inner sequence uses a bare `push_back` and never reserved, so I leave it alone.

Behaviour should be identical: same capacity policy, same order of items. No header change is needed because the helper is internal to this file. Existing parser tests should pass unchanged. A test could pin down that plain characters and atoms mixed in one sequence still come out in source order.